The test reader for written .xlsx files only picks up the filled rectangles in a sheet's drawing. The scale's labels are now written as text shapes. Tests need to read back each label's text and point size, kept apart from the bars, to check that the labels sit over the bars' axis.

Right now readBars walks the drawing XML. Each xdr:sp becomes a ReadBar with its anchor, fill and alpha, and readBook puts every one of them into sheet.bars. The writer now gives a shape a txBody with an a:rPr carrying sz in hundredths of a point, and an a:t holding the text. The reader skips both, so a label would come back looking like a bar with no fill. That would also break any test that counts bars. I'm adding text and textSize to ReadBar and reading a:t with readElementText. I append rather than assign in case a shape holds more than one run. Dividing sz by 100 gives points.

To keep it apart, I could put a separate label parser in readBook. Splitting after parsing is simpler: any shape with non-empty text goes into sheet.labels, and the rest stay in bars. One edge case is a shape whose a:t is empty. It would be filed as a bar, which is acceptable. Tests should pin the labels' texts, their size of 8 points, and that each label's centre x matches its place on the axis. They should also check that the bar count is unchanged.